The test suites still carry copies of the same helpers. Several keep their own way of reading a rendered PDF's words through pdftotext, and several keep their own code for opening a database, running a query and collecting rows. In the Torg-12 waybill test, a local readPdf function does nothing but forward to readPdfWords. This duplication makes the tests harder to read, and the copies can drift apart when the PDF or database handling changes. Each test should use the one shared reader and the one shared database helper directly, and keep only what it actually needs.

In this waybill test there is a `Word` alias for `PdfWord` and a small `readPdf` function that takes a file name and returns `readPdfWords(file)`. It adds nothing. The positions, sheets, sheetTotals, numberForms and tallRows tests all call `readPdf` after `writePdf`. Another test has a full copy of the pdftotext parser, with its own `Word` and `PdfText` structs and its own regular expression. So there is no single place that decides how PDF words are read.

The fix for this file is to delete the forwarder and call `readPdfWords` at each of those five call sites. I keep the `using Word = PdfWord;` alias. `findLines` and the other local helpers take `QList<Word>`, and the alias is cheap, so renaming everything to `PdfWord` would only add noise. I also move the include of "pdfwords.h" into a group of its own, apart from the Qt headers. That is cosmetic.

The file still includes `QProcess` and `QRegularExpression`. Some other helper here may still use them, so that needs a check before either include is dropped. The barcode sheet test does lose its private parser, and its `QProcess` and `QRegularExpression` includes go with it. It uses the shared reader and the same `Word` alias. Its old `PdfText` also held page sizes and a `find` helper, so whatever replaces those needs checking against the shared reader. On the database side, the row-collecting `select` in the contract reader test becomes a call to a shared `TestSql` that returns rows. The main-window test's `Sql` becomes a subclass of that helper. Its explicit `tr.commit()` calls go away, which assumes the shared `exec` commits on its own; I should confirm that. The label fixture's `seedContract` becomes a `title` builder, with seeding moving to the shared database header. A test method is also renamed to say what it checks.

No new test is needed. The behaviour of the waybill tests must stay exactly the same: the same words, pages and positions asserted. Running the suites is the check, including the PDF-based ones that need pdftotext. The main-window tests are the sensitive part, because data written through `exec` has to be visible to the application's own connection without the removed commits.